The Quorvex head driver carries its own copy of the serial-device plumbing: port ownership, device log, closing event, shutdown bookkeeping and worker threads. Its position, temperature and parameter reads are three near-identical sets of structs, parse handlers and worker functions. I want the driver built on the project's shared device base, with the library owning and shutting down each unit. The read families should share one implementation. What callers see must not change: return codes, log text and event signalling. The goal is less duplicated code to keep in step across drivers.

Today CQuorvex derives from CSerialPort and enable_shared_from_this. It builds its own CDeviceLog against a global g_log and holds its own closing event. It keeps a shutdown mutex and flag and declares a CWorkerThreads member last so that Shutdown joins it first. StartWorker captures shared_from_this() so a worker keeps the object alive. Identification completion goes through a raw event handle cleared after one signal. The three reads each have their own result struct, an On... parser on the service thread, a Read... wrapper and a Get...Thread for the callback form. AskHead returns a caller-supplied "failed" value plus an optional WaitEnd out-parameter. Transfers carry the caller's done event in the job and finish through a static EndTransfer.

All of that plumbing is what a shared device base should own. I move the port, log, closing event and workers into driver::CDriverDevice. The constructor takes the library log by reference instead of reaching for a global. Code then uses Log(), ClosingEvent() and Await(). The closing event now always exists, so RunAction can wait on both handles unconditionally. I drop the shared_from_this capture. CDriverLibrary holds the unit by shared_ptr and shuts it down before releasing it. Shutting down joins the workers and closes the port, which ends the service thread, so nothing running outside the object can outlive it. I considered keeping the self-reference. But then the last reference could drop on a worker, and the base would probably have to join that worker from itself, which is the hazard I want to rule out. The header comment states the ownership and threading rules so the next reader does not have to reconstruct them.

For the reads I use one Reading<Values> template over std::array. Position uses two ints, temperatures four doubles, and the parameter a one-element array. One Read template takes the command, a scan function, a ReadFamily naming the family for its log entries, and the stored last values. An invalid reading carries the family's last values rather than zeros. The ReadFamily strings must reproduce the existing "response parsing failed" and "command timed out!" messages exactly. The blocking exports copy out only a valid reading and otherwise return QuorvexErrorCommandFailed. The callback forms go through a single StartCallbackRead that runs the read on a worker, calls the caller's callable, then signals the event.

AskHead now returns std::optional, and the pending-reply plumbing moves into a generic Request. That takes a sender which is handed a completion callable, so transfers and other multi-line requests can reuse it. The shared CPendingReply from the serial library replaces the local one. Transfers keep a pending reply for "done": it wakes a blocking start, or signals the caller's done event. doneEvent therefore moves out of TransferJob into a StartTransfer parameter, and every Upload/Download caller has to change.

Ripple effects need a look. Connect returns driver::ConnectResult instead of 0/1/2, and the export must map it back to QuorvexErrorFailed and friends. A waiting connect still consumes the caller's event. IsValidDevice becomes bool, so callers comparing to an int need checking. The mutex renames (m_stateMutex, m_tablesMutex) touch the table accessors. Null output pointers should be refused with 6 before anything is sent to the unit.

Tests should pin down several behaviours. A timed-out or malformed read returns 7, leaves the output untouched and logs the same text as before. A later failure still reports the last good values through the callback. A callback read calls the callable before signalling the event. Disconnecting during a blocked read, motion wait or transfer ends the wait promptly. A second transfer of the same table while one runs is refused by the busy mark. A blocking transfer returns only after its thread ends, and a non-blocking one signals the done event exactly once.